The blanking tests only check the clip step (RADCLP) on small hand-built masks such as bridged notches. Nothing confirms on varied input that clipping after RADMSK only ever takes coverage away. It should never add coverage, never change a covered node's value, and always leave the border margins empty. A randomized check over many grid sizes, window widths and data densities would catch regressions that the hand-picked cases miss.

The existing Blanking fixture gives me put/get to move a Mask in and out, plus wrappers around radrem and radmsk that take the column count and a window width of 2*h+1, and around radclp that also takes the row count. The hand-written cases check specific shapes, like a notch narrower than the window being bridged. Nothing checks the general contract across arbitrary inputs, so a subtle indexing error in the clip could slip through. I want a property test: for random masks, whatever RADCLP leaves covered must have been covered after RADMSK with the same value, and every node within h of an edge must be zero afterwards.

I use a seeded std::mt19937 so failures reproduce. Each of 30 rounds draws h from 1 to 6. Grid dimensions are at least 2h+1 so the interior is never empty. The fill probability varies per round between 0.02 and about 0.32, giving both sparse and fairly dense masks. Data goes only in the interior, rows and columns h+1 to n−h, matching what the margin check expects.

Before clipping I assert that radrem and radmsk both return 0, so a failure in the earlier steps shows up as a setup error and not as a clip failure. I take a snapshot with get after radmsk, run radclp, and compare node by node. Margins must be zero, and any nonzero output must equal the snapshot. The messages carry the round and coordinates so a failing case can be located. I deliberately do not require exact equality with some reference clip, only that the clip is monotone, because that is the property I can be sure of.